When a report run writes a whole PDF file, every page's items stay in memory until the run ends. On long runs, such as contribution statements for 10,000 families, memory grows with the page count. A whole-PDF run should be able to keep memory flat no matter how many pages it writes.

Today ReportRun::execute draws everything into a ReportCanvas and takes the finished ReportDocument. Only after that does deliver() write the destination, so for a PDF file every page's items are held until the end. I want callers to be able to opt in with a RunOptions field, streamPages. When it is set, the destination is PdfFile and no page range is given, each finished page goes straight to a page-at-a-time PDF writer and its items are let go. A page range would need pages chosen out of order, and the printer and preview still need the whole document, so those keep the current path.

The document() comment must say that with streaming it holds only the pages' paper, not their items. A test should check three things: the earlier pages are empty during the run, the last page is empty afterwards, and the file is a PDF with exactly three pages.